Window capture startup cannot be tested when a Windows Graphics Capture step fails. The function that starts a capture always goes straight to the system to activate the capture item factory and the frame pool statics, and to wrap the DXGI device as a WinRT device. So there is no way to make one of those steps return an error HRESULT and check that startup reports the right error. It matters because on real machines these activations can fail. The public entry point must keep working as it does today, and tests need a way to simulate these failures.

Today `demarrer_capture` takes the D3D peripheral, a window handle and a cursor flag, and builds the capture in numbered steps. It activates the `Windows.Graphics.Capture.GraphicsCaptureItem` factory through `fabrique_activation` and calls `CreateForWindow`. It queries DXGI from the D3D device and wraps it with `CreateDirect3D11DeviceFromDXGIDevice` into an `IInspectable`. Then it activates `Windows.Graphics.Capture.Direct3D11CaptureFramePool` for the statics and calls `CreateFreeThreaded`. After each step it checks `FAILED(hr)` and returns `echec(hr)`, which wraps `commun::erreur_hresult`. Those error branches are what I want to reach in tests, and nothing can reach them now because the three system calls are fixed inside the function.

I will move those three entry points behind a small abstract interface, `FabriquesCapture`, with `interop_item`, `statiques_pool` and `peripherique_winrt` returning HRESULT and filling a `Com<>` out-parameter. A test fake can then return any HRESULT at any step. The default `FabriquesSysteme` implementation forwards to exactly today's calls, so real behaviour stays the same. Another option is to inject a function pointer per call, or to make `fabrique_activation` itself pluggable. But `fabrique_activation` is probably shared by other code, and a global hook would leak between tests. One object holding three virtuals, passed per call, is easier to follow.

The body moves into `demarrer_capture_avec(FabriquesCapture&, Peripherique&, PoigneeFenetre, bool)`. `demarrer_capture` keeps its signature and calls it with `fabriques_systeme()`, a function-local static instance, so existing callers do not change. The interface, the accessor and the new overload need a header the tests can include. I will add `capture/demarrage_windows.hpp` and include it here, keeping it separate from the public `capture/capture.hpp`.

Some things stay with the real system. `CreateForWindow`, the DXGI QueryInterface, the cast of the WinRT device to `IDirect3DDevice` and `CreateFreeThreaded` keep running against real objects, and only the factory entry points are replaceable. That is enough to cover the three failure paths. When a fake returns success it must hand back usable objects, or else delegate to the system instance. `FAILED` only looks at the HRESULT, so a fake that returns an error must leave the out-parameter empty, and nothing may dereference it. The static cast of `Peripherique&` to `PeripheriqueD3D&` remains, so tests still need a real D3D peripheral from the existing creation path.

Order matters for tests. The item interop is requested first. The WinRT device comes after `CreateForWindow` and the DXGI query. The pool statics come last. So a failure in `statiques_pool` only shows up if the earlier steps succeed, which needs a window that can be captured. A test that fails the item interop needs no real window at all, because it fails before `CreateForWindow`.

A test should pin down that each injected failure HRESULT comes back as an unexpected `Erreur` equal to `commun::erreur_hresult` of that code. It should also show that later factories are not called once an earlier one fails, for example by counting calls in the fake. It should check that `demarrer_capture` still behaves as before through the system factories.